Settings values are turned into text through the C library's number formatting, and that formatting follows the process locale. Once the desktop application runs under a locale whose decimal separator is a comma, or a character of several bytes, a float setting such as a buffer length is written as "12,5" rather than "12.5". The settings reader expects a plain decimal point, so the value no longer reads back. Floats and integers should be written the same way on every machine, whatever the locale, with the current layout kept exactly.

Today FloatText in SettingValue::ToText asks snprintf with "%.6e" for the digits. It splits that string into a sign, up to seven significant digits and an exponent read with atoi. It then lays the number out plainly or in "E%+03d" form, depending on kPlainExponentMin and kPlainExponentMax. Integers go through std::to_string. Both routes use printf-family formatting, so they depend on whatever locale the process has set. A Qt desktop application probably sets LC_NUMERIC from the user's environment. "%.6e" then emits the locale's decimal point, which can be a comma or a multi-byte character. The substr offsets assume a one-byte '.', so the digits come out wrong, or the text is wrong outright.

The readers now parse stored values with from_chars through the shared number parsing in the bank and render code, and from_chars only accepts '.'. The writer has to produce exactly that form. I could try to pin the C locale around the call, but setlocale is process-wide and not thread-safe. I could instead patch the separator after formatting, but that is fragile with multi-byte separators. std::to_chars is specified to be locale-independent and, with chars_format::scientific and precision 6, produces the same "d.dddddde±XX" shape that "%.6e" did. The rest of the parsing can stay as it is. It does need a standard library with floating-point to_chars, which I should confirm our toolchains have.

From the to_chars output I take the first digit and the six after the point, and trim trailing zeros as before. For the exponent I find 'e', parse the digits after the sign with from_chars, and negate if the sign is '-'. atoi also goes away. The exponent text "E%+03d" becomes an explicit sign, a '0' pad when the magnitude is below 10, and the digits through a small integer appender built on to_chars. A float's decimal exponent never needs more than two digits, but the appender copes either way. The same appender replaces std::to_string for int32 values. A 16-byte buffer comfortably holds INT32_MIN.

While I'm here I'll build the result in one string that starts with the sign. Each branch appends to it rather than concatenating temporaries. That also lets me drop the piecewise workaround for GCC 12's false overlap warning and its comment, and the final "-" + body. I'll leave the early returns for nan and the lines right after it untouched.

Edge cases: zero formats as "0.000000e+00", giving digits "0" and exponent 0, so "0". Negative values keep their '-' in front of the digits. Values that round up, like 9.9999999, carry into the exponent in to_chars just as in printf, so the layout choice still uses the rounded exponent. Small exponents such as -7 must come out as "E-07", and large ones as "E+20".

A test should switch the global C locale, and Qt's if it matters, to a comma-decimal locale when one is installed. It should check that ToText gives "12.5" for 12.5f. It should cover the scientific forms with zero-padded exponents, negative plain and scientific values, fractions below one such as "0.001", trailing-zero trimming, and INT32_MIN and INT32_MAX for integers. Round-trips through the number parser used by the bank and render code would show that writer and readers agree.